The multi-process keychain tests keep their own copies of the code that adds and finds a generic password. They build the SecItemAdd dictionary by hand, and they call SecKeychainFindGenericPassword with a hard-coded service length of 8 for "Lockstep". The shared test fixture already has add and find helpers that do the same work with proper lengths and that return the status, the secret and the item together. Those helpers can't be used outside the fixture class. The process tests should use the same add and find logic, so that the two copies can't drift apart.

The process tests have a small Keychain struct. It opens the system keychain from the domain default and gives add and find methods. add builds a CFDictionary for SecItemAdd inline: class, service, account, the secret as SecretBytes, and the keychain. find calls SecKeychainFindGenericPassword on the service directly, passing a literal 8 for the length of "Lockstep". It returns the status, writes the secret through an out-parameter, and can optionally return the item. Callers such as runKeychainChild and holdsNewState juggle a local string, a local SecKeychainItemRef and a separate status for each lookup.

The fixture in the testing header has the same operations as KeychainTest::add and KeychainTest::find. find returns a Found struct with status, secret and item, and it works out the service and account lengths from the strings. Both are members that use service_, so anything that is not a KeychainTest, such as this child-process helper, can't reach them. That is why the logic got copied, and the copy has drifted: the hard-coded 8 only holds because the service name happens to be "Lockstep".

I'll lift the bodies out into free functions in the lockstep::testing namespace, addItem and findItem. They take the KeychainService by reference and the keychain as explicit arguments, and keep the optional account, item out-parameter and access arguments. Found moves to namespace scope. The KeychainTest members stay as thin inline forwarders that pass service_, so existing fixture tests keep compiling unchanged. I considered making the process tests derive from or hold a KeychainTest, but that fixture owns a TempDir and a service tied to its own folder. The child process needs to open an existing directory passed to it, so a free function that takes the service is the cleaner seam.

In this file, Keychain::add becomes a one-line call to addItem with no item or access. Keychain::find returns findItem(service, keychain, "Lockstep", account). The call sites switch to reading old.status, old.secret and old.item. In runKeychainChild, the item used for CopyAccess, Delete and SetAccessWithPassword becomes old.item. In TwoProcessesAddingAtOnceBothFinishCleanly, the assertion on the find status goes away, and the test compares opened.find("shared").secret directly. If the lookup fails, the secret is probably empty and the comparison still fails, just with a less specific message. In holdsNewState, the status check that used to stream the status into the failure message now only tests added.status against errSecItemNotFound or added.secret against kNewSecret. That loses a little diagnostic output, which I accept for the simpler form.

There is one edge to watch. findItem passes a length pointer as well as the data, while the old inline call passed nullptr there. That should not change results, but I want the existing tests to confirm it. The shared helper also adds the access entry only when one is given, so with no access the add from the child should build the same query as before. I need to check whether the rest of the inline dictionary matches the old one on every key, kSecUseKeychain included, and whether an absent account is handled the same way.

No new test is needed, since the behaviour should stay the same. The existing suites must still pass: the two concurrent adders ending with 21 rows and one winner for "shared", and the killed add, delete and access-change cases landing in either the old or the new state. Those runs confirm that the shared helpers behave the same as the copies they replace.